Reading expenses in a pass is slower than it should be on long lists. Each expense is a separate object with its fields in another block, and only the fields are fetched early, so the lookup of each expense object still stalls. Reads of both should overlap.

In readExpenses I already issue a __builtin_prefetch for the fields of the expense kAhead (16) places ahead. To get that address, though, I must call first[k + kAhead].get() and read next->storage. That read loads the Expense object itself, which lives somewhere else in memory and is probably not cached. So the loop stalls on the very step meant to hide latency. Raising kAhead would not help, because each prefetch still depends on an uncached load. The chain has to be split into two stages. I prefetch the Expense object at 2 * kAhead, then prefetch its storage at kAhead, when the object should already be in cache.

The far prefetch needs no null check. It only passes the pointer from get() and never dereferences it, and a prefetch of a null address does not fault. The near stage still needs its null check, because it dereferences. The bound has to be k + 2 * kAhead < count, so it never indexes past the range. A test should show the same amounts and the same result as before: for empty lists, for lists shorter than 16 or 32, and for lists with empty slots. retypeExpensesOfMissingTypes uses the same single-stage pattern and probably deserves a look too.